The report-archive tests for the support request window still use the old all-in-one modal helper. That helper clicks Ok on every message box, answers every file dialog, and keeps a record of what the boxes said. The other support request tests now answer message boxes through the shared box-answering support and handle file dialogs separately. These two tests should do the same, so one mechanism answers boxes across the suite. They should check the same titles, texts, dialog counts and saved copy as before.

Right now FailedReportIsExplained and SavedCopyIsTheArchive each make a ModalHand. It polls the active modal widget and clicks Ok on any QMessageBox that has an Ok button, rejecting the others. For a QFileDialog it either accepts with `saveAs` or rejects it. Along the way it counts `fileDialogs` and stores each box as a ShownBox. The shared header is replacing ModalHand with two things: ModalAnswers from support/ModalAnswers.h for message boxes, and a FileDialogAnswer that only handles file dialogs. It takes its file in the constructor, with an empty file meaning cancel, and counts them in `shown`. It also remembers the last dialog it answered through a QPointer, so a dialog that is still active on the next tick is not counted twice. The end-to-end and dialog tests already use ModalAnswers with an explicit list of buttons, so these two tests should follow that pattern.

In the failed-report test I expect exactly one box, answered with QMessageBox::Ok. Checking `titles()` against a single-element list covers both the count and the title at once. The text prefix then comes from `seen()[0]`, and no file dialog should appear. In the saved-copy test I give ModalAnswers an empty list, because no box is expected there. FileDialogAnswer gets the target path directly, so I keep that path in a local `copy` and don't read it back from the helper. When boxes do show up, the failure message now joins the titles, since the old text accessor goes away.

The important outcomes stay the same. The failure box and its text appear, the file dialog is answered once, the saved file matches the archive byte for byte, and the window comes back enabled with no graphics effect. I still need to check what ModalAnswers does with an unexpected box when its list is empty. It probably fails or records the box, which the `seen().empty()` check would then report.